Changing the measurement settings mid-run in the simulated bench gives wrong readings. If the audio-frequency counter's resolution is switched while a measurement is running, the new result mixes in the old run's start point. If the RF counter's gate length is changed, the gate already in progress finishes on the old timing. Any change to either setting should begin a fresh measurement, so the first result after the change reflects the new setting.

In the audio-frequency counter, I read `af.resolutionCode` into a local `res` on every pass, but nothing notices when it differs from the previous pass. So `afHaveStart`, and the start state that goes with it, survive a resolution change, and the measurement in progress completes under a target it was not started for. The fix I prefer is to keep the resolution that the current measurement began with in a member, `afRes`, initialised to -1 so the first pass always counts as new. When `res` differs from it, I store the new value and clear `afHaveStart`, which drops the partial measurement and starts over. This is cheaper and more local than trying to rescale a partial count to the new target. I still need to check whether `afRange` or `afPeriods` need clearing alongside `afHaveStart`, or whether the start path already resets them.

`RfCounter` behaves the same way: only `gateWord == 0` resets `nextGateNs`, so a nonzero-to-nonzero change keeps the old gate deadline. I'll track `runningGateWord` and treat any mismatch like the zero case: reset `nextGateNs`, take the new word, and return early only when it is zero. While I'm in this area, the unused `InBand` struct can go. Tests should change the resolution and the gate length mid-measurement and check that the next result uses only samples taken after the change and the new gate length.